The proposal panels repeat small pieces of logic by hand. One piece picks a valid grid row. The other shows a life's waiting period ("Carência") as SIM with its agreement text ("Convênio"), or NÃO with the agreement cleared. The wish is for both panels to share one version of each, so they cannot drift apart. What users see on screen should stay the same.

Today `LinhaParaExcluir` does two jobs at once. It takes `LinhaAtual(grade)` and drops the row when it is below 0 or at or past `modelo->rowCount()`. Then it asks "Deseja excluir o registro?". Code that only needs the chosen row, with no question asked, cannot use that check without copying it. I will move the bounds check into its own `LinhaEscolhida`, which returns the row or -1. `LinhaParaExcluir` will call it, so its behaviour does not change: -1 with no valid row, -1 without a Sim answer, and the row otherwise.

The Carência display is written inline in `TFrmPlanoSaudeInd::DBGrid2Click`. It picks SIM or NÃO with `findText` on the combo and clears the convênio field when there is no waiting period. The other panel probably has the same code, so I will make `MostraCarencia(carencia, convenio, tem, textoConvenio)` and declare both helpers in the header. The caller still decides `tem` itself, in this case by comparing "carencia" to "S". The other panel's copy still needs a look. Tests should check three things: a row equal to `rowCount()` gives -1; with `tem` false the convenio text is empty and NÃO is selected; with `tem` true the passed text is shown.